The clock window owns the shared command set and context menu, and other windows borrow its `keepOnTop` helper. That ties the options, about and world-time windows to the clock window. Commands, the menu and keep-on-top should belong to the session and desktop layer, not the clock. The tests should follow the new owners, with no change in behaviour.

Today `ClockWindow` owns `m_commands` and `m_menu`, fills the menu, and exposes `commands()` and `menu()`. `ClockSession` hands `m_window.commands()` and `m_window.menu()` to the world-time window. `OptionsWindow` and `AboutWindow` include `ClockWindow.h` only to call the static `ClockWindow::keepOnTop`. So every window depends on the clock. The clock also repeats frameless-shape, drag and hot-key plumbing that the world-time window needs too.

I am moving the commands and the menu into `ClockSession`, which passes them by reference to both windows. Wiring the triggers lives in one `connectCommands` on the session. `keepOnTop` moves to `DesktopIntegration`. The shared window plumbing goes into a `DraggableWindow` base. I am not making the clock a facade that forwards commands, because the other windows would still be tied to it.

In this test, the keep-on-top call must still raise the window and still print the "does not support raise()" warning. `ToggleWorldTime` now runs through `session.commands()` and should still hide the world-time window. The aimed-ms expectation must stay the same.